The general-purpose helpers (Unicode text, JSON records and values, OS errors, atomic files, child processes, results, logging) live under the shell layer. Non-shell modules such as whisper, database and permissions depend on shell for them. That coupling is wrong. These helpers should come from a shell-independent foundation layer, and each module should stop carrying its own per-type JSON wrappers.

The whisper tool-paths source currently includes shell/json_record.hpp and shell/unicode_text.hpp. It converts the model path with shell::path_text. It also defines a record_fields description for ModelInfo plus a model_info_to_json wrapper that calls shell::record_json. Once the text and JSON helpers move into the foundation namespace, the shell spellings no longer fit. I switch the include to foundation/unicode_text.hpp and call foundation::path_text. shell/paths.hpp stays, because path_exists and the binary path helpers still belong to the shell.

I drop model_info_to_json and its record_fields description, and remove the declaration from the header. The header also moves to foundation/result.hpp. The permissions module shows where this is heading: callers use foundation::record_json directly instead of thin per-type wrappers. I still need to check any remaining callers of model_info_to_json. If a caller serializes ModelInfo through record_json, it now needs a record_fields description in reach. That description must keep the name, path, size and available keys in order, and a test should pin that JSON shape. The type_traits include goes with the removed description.